When the other end of a network session disappears without closing the connection (cable pulled, peer crashed, NAT dropped), the terminal keeps the session open forever and never reports "Session Closed!". Users want an optional keep-alive interval, in seconds and off by default, that applies to both plain TCP and SSH sessions. A dead peer should then end the session as a normal close. The interval should be settable from the setup dialog and from scripts.

Today INetSocket offers Connect, Send, Receive and Close, and nothing else. Once a session is up, a silent peer looks the same as an idle one, so the session only ends when the peer sends a close. I want a SetKeepAlive(seconds) on INetSocket with a default body that does nothing. That way any fake socket or other socket that doesn't care still compiles. TSockets and TSshSocket override it and only store the value. It takes effect on sessions made afterwards, not the one already up. Changing socket options on a live connection from a dialog seems more trouble than it's worth.

TNetworkConnection needs SetKeepAlive, which passes the value to Socket and, when there is one, to Ssh. It also keeps the value in KeepAlive so the session and the setup dialog can read it back through KeepAliveSeconds(). The value is a program option, not a field in the settings record. 0 means none. Range checking (0 to 3600) belongs to the session and the dialog spin box.

While I'm in the header I'll rewrap the NetworkConnectSsh declaration. Tests should check that a value set before connecting reaches both the TCP socket and an existing SSH socket. They should also check that 0 turns keep-alive off and that the getter reflects the last value set.